The plug-in list header also declares two functions that are not about plug-in lists: one that frees a string list and one that writes the "RCapability" printer data value. Please remove these stray declarations so each function is declared only where it belongs.

Today this header declares the plug-in list builders and the VavavUI lookups. It also carries FreeStringList next to FreePluginList, and SetRCapability at the very end. SetRCapability is a printer-data write. The printer-data code is being regrouped around a stored-side header that holds the typed writes, so a second declaration here invites drift. I am not yet sure whether either function is still defined or declared anywhere else, and I need to check that first. Simply deleting both lines is cleaner than keeping them as forwarding declarations.

Any translation unit that calls FreeStringList or SetRCapability and reaches it only through this header will stop compiling. I need to search for callers and either point them at the header that really owns the function or drop the dead call. The check is a clean build with no missing declarations. The plug-in list functions should behave exactly as before.